Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some use wrapping and brace spacing that the formatter would not produce. Examples are long EXPECT_EQ calls comparing QStringList literals, lambdas passed to addMethod and addProperty, and assignments that end in long expressions. The tests should be reformatted to the current style so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour and expectations must stay exactly the same.

In the real-window tests, a few assertions put the whole QStringList literal on one line. Examples are the navigator expectations with "Ventas: Ventas por Region, Ventas Mensuales" and the tab-text check with its trailing "a double click opens it once" message. Those lines exceed the column limit the formatter enforces. The other test files have the same problem. Some continuation lines are aligned under an open parenthesis instead of using a plain indent. Some lambdas are expanded or collapsed differently from what the formatter wants. A brace initializer is written without inner spaces.

I do this as a mechanical pass with the formatter's rules rather than adjusting lines by hand. Hand-wrapping would drift again the next time someone runs the tool. Where a literal is too long, the formatter breaks after the opening parenthesis of QStringList. Streamed messages after an EXPECT_EQ go onto their own indented line. An assignment whose right side is too long breaks before the `=`. Long string literals get split into adjacent literals. The split of the runMain script string and the ObtenerSentenciaParaSeleccionar detail string needs a careful check. Adjacent literals concatenate, so the text must be identical, including the space before "Campo:" and around the `+`.

Only whitespace and literal splitting should change. Every expected string, gtest message and lambda body has to keep its content, and so must the 0b1 argument to addMethod. No test needs adding. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.